Two gaps in the binding toolkit. First, a bound method holds its instance, shared or exclusive, from before its arguments are converted until after its result is converted. A conversion that runs Python code, such as a sequence whose iteration calls back into the same object, or another thread getting a turn in between, then meets that hold and fails with a borrow error, although the method itself has not started. Second, module functions leave no record of their parameters, parameter types, return type or docs for the generated stubs. Parameters should also be able to carry a meaning and unit where the glossary lacks one, while plain names keep working.

Today Method::call builds a Hold on object->borrow first, then runs bind_and_convert over the arguments, then calls result_of around Params::invoke. The hold therefore covers every argument conversion and the result conversion. Any of these can run arbitrary Python. An exclusive method taking an iterable whose __iter__ touches the same instance is refused, and the refusal has nothing to do with the method's own work. Bound-class arguments have the same problem, because HeldArgument::take acquires its hold during conversion.

I want each hold to span only the C++ call. In Method I convert the values first and build the Hold inside the lambda passed to result_of, so it is released as soon as invoke returns. Any later result conversion probably runs unheld. One edge case needs a look: if a method returns a reference into the object, the result is read after the hold ends. For arguments, the acquisition leaves take and becomes a separate hold() step. The binding path probably has to call it once all conversions have succeeded, which still needs a look in bind_and_convert. The instance hold then starts after the argument holds and ends before them. The other choice, keeping the early hold and letting re-entry through, would weaken the exclusivity guarantee, so I don't take it.

For descriptions, module_function should take the new Params list instead of a vector of const char*. Param converts implicitly from a plain name, so existing call sites still compile. The function then appends an entry with its name, the parameter items, the return text and the doc. Both Method and Function gain a return_text helper, built from the traits' Result type, for the stub writer. parameter_items marks optional parameters and appends " | None" unless the type already ends with it. Constructors and described classes feed the same machinery.

Tests should pin down four things. A method that takes a sequence calling back into its own instance during iteration now succeeds. A method that is actually busy still refuses a concurrent exclusive borrow. A module function's recorded parameters keep their order, types, optionality and meaning/unit. Its return text matches the C++ result type.